A group's opacity means different things depending on the output format. A negative opacity comes out fully opaque in PDF, while SVG writes the raw out-of-range value. Negative zero can also leak through. Out-of-range and non-finite opacities need one shared rule for every writer. Below zero should mean hidden. One or above, or NaN, should mean no opacity layer. Then the same scene renders the same everywhere.

Today each writer decides for itself. SvgWriter::write_group emits an opacity attribute whenever group.opacity < 1.0f. That passes -0.5 or -0.0 straight into the attribute, and because NaN fails the comparison, NaN writes nothing. The PDF writer's existing test shows that -0.5 currently produces "/ca 1 /CA 1", so the same group is hidden-ish in SVG and opaque in PDF. The cause is the missing shared definition, not any single bug. I'll give Group a layer_opacity() that returns an optional. It is empty for 1 and above, +infinity and NaN. Otherwise it returns the value clamped at 0, with -0.0, negatives and -infinity all becoming a positive 0.0f. SVG will then call it instead of comparing itself. The PDF writer needs the same switch, and its test expectation flips to "/ca 0 /CA 0". Any other writer probably needs a look too. Patching each comparison separately would just let the formats drift apart again.

The test should be a parameterised table, so every edge case is named: half, zero, negative zero, negative, negative infinity, one, above one, infinity and NaN. It must check both whether a layer exists and its exact value. It must also check with std::signbit that the zero is never negative, because a "-0" could otherwise end up in the output text.